When saving or deleting the API key fails, nobody calling the key store finds out. The failure only goes to the log. The command-line "set key" path works around this by reading the key back and comparing it to the trimmed input, which is indirect and can mislead. I want save, delete and the Settings edit rule to report a keyring failure directly to their callers. Then the command line can print an error and exit non-zero on the real failure, while the window keeps relying on the log.

Right now saveAPIKey and deleteAPIKey return nothing. saveAPIKey removes the old item first, so the store never holds two, and then adds the new one. Each call's result passes through succeeded(), which writes each kind of failure to the log once and then drops it. applyAPIKeyEdit trims the text and either deletes or saves, and it reports only which of the two it chose. runSetKey then calls loadAPIKey and compares what comes back. That guesses at failure instead of being told. The header comment also promises that failures are never reported to callers, and that is exactly what I want to change.

I'll make saveAPIKey and deleteAPIKey return Expected<void, platform::SecretError>, using the store's own results and still logging them through succeeded(). In saveAPIKey I keep attempting the add even if the remove failed, so behaviour stays as close to today's as possible. If the remove failed, I return its error, because the add's success would hide a store that may be left in a bad state. Otherwise I return the add's result. This depends on succeeded() counting a missing item on remove as success, since the comment says a missing item is fine. That needs a check, or saving the first key would report an error. applyAPIKeyEdit becomes Expected<APIKeyEdit, SecretError> and passes the error through. runSetKey can then drop the read-back, check the outcome, and print one keyring message. The header comment needs rewording to say the window ignores a failed change and the command line reports it.

Tests that set or clear the key in fixtures should wrap those calls in EXPECT_TRUE, so a broken test keyring shows up at the call instead of as a confusing upload error later. That includes saving an empty string. One test should also pin down that a failed add, or a failed remove during save, comes back as an error.